Opening an RDM profile file parses whatever bytes the file holds with no limit on how deeply elements nest. The other readers of outside XML files should share one depth limit. A profile nested too deeply should be refused like any unreadable profile, and a normal profile should still open.

Today OpenProfileData wraps the bytes in a wxMemoryInputStream and calls document.Load with UTF-8, inside a wxLogNull block. It returns false if loading fails, then looks at the root. Nothing bounds nesting depth. The streaming loader elsewhere already refuses documents deeper than kMaxDepth so that no file can exhaust the stack. Code that walks a loaded wxXmlDocument probably has the same exposure, and the same Load pattern is copied into several readers. I would rather route all of them through one shared helper, tbOutsideXml::Parse, which loads and enforces a common depth limit. The streaming loader's kMaxDepth can then take its value from it. Putting a depth check in each caller would let the callers drift apart.

Here, any result other than Loaded simply returns false. I do not give TooDeep its own message, unlike the layout and show-file readers. The wxLogNull scope and the later root check stay as they are. The other callers, including both fuzz targets, need the same swap. A test should show that a profile nested past the limit is refused and that an ordinary profile still opens.